The range check in Field and TakeField, which asks whether a 1-based column number falls inside a split line, is spelled out twice. Each copy is a long conditional that is hard to read. Give the check one home so both accessors stay in step and read plainly, with no change in behaviour.

Today Field and TakeField each test whether column is at least 1 and, cast to size_t, no larger than columns.size(). Field returns a reference to the matching element or to a static empty string. TakeField moves the element out or returns an empty string. The test is written out twice, and if one copy is ever fixed or changed and the other is not, the two accessors would quietly disagree about which columns exist. I want a small inline HasColumn predicate that takes the vector and the long column and holds that exact test. Each accessor then collapses to a one-line conditional. I keep the column >= 1 test ahead of the cast so that zero and negative numbers are still rejected before they can wrap to a large size_t.

The static kNone reference and the move semantics stay exactly as they are. A test should pin down the edges: column 0, a negative column, column 1, columns.size(), and columns.size() + 1. For each one it should check that Field and TakeField agree, and that TakeField empties only the chosen element. I should also check whether any caller repeats this bounds test by hand and could use the predicate instead.